In a shared install directory, any member of the group can delete the server's lock file while the server runs. The next start then creates a fresh file, locks it without contention and runs a second server. A running server must keep blocking every other server for that directory, even after its lock file is deleted.

Today InstanceLock holds a single descriptor, fd_, with an exclusive flock on the lock file. The header promises that the file is never removed, so every opener meets the same inode. That promise fails when a group member with write access to the directory simply deletes the file. The running server keeps its lock on an orphaned inode, and the next starter locks a new inode. I can't stop the delete, and re-checking the inode would leave a race. What the deleter can't remove is the directory that holds the file. So the server should also take a flock on the directory's descriptor, and take it first, because a recreated file proves nothing.

InstanceLock needs a second handle, directory_, defaulting to invalidNativeHandle so that platforms which can't lock directories are unaffected. The destructor closes it only when it is set. probeLock's comment should say that a held directory lock also counts as held. Error handling needs care: any failure other than EWOULDBLOCK must report failed, not heldElsewhere. A test should have a second user delete the file under a running server. The second start must then exit with the "already runs" message, and messages must still reach the original process.